NMEA sentence checksums are computed in two places. The sentence encoders have their own routine, and the code that rebuilds GGA and ZDA sentences from GNSS and sync records carries a private copy that XORs the characters and appends the tail itself. The two could drift apart. Every sentence we emit should get its checksum and "*XX" CR LF tail from one shared definition in the encoder module.

The encoder module already has SentenceChecksum, which XORs the body between "$" and "*". AppendChecksum uses it to write the "*%02X\r\n" tail into a fixed text buffer. Elsewhere, a local WithChecksum takes a std::string, XORs from index 1 to the end, formats the same tail with std::snprintf, and appends it. This is duplicate logic. The format string appears twice, and a fix to one copy would miss the other.

I'll add WithSentenceChecksum(std::string_view) to the encoder header. It needs <string> there. It computes the sum with SentenceChecksum over the text after the leading "$" and formats the tail through platform::SnprintfC. That tail format goes into one constant, kChecksumTail, which AppendChecksum also uses. AppendChecksum keeps writing into its buffer in place. Returning a std::string suits only the GGA/ZDA callers, so I leave AppendChecksum's in-place path as it is.

For an empty sentence I skip the substr(1) and checksum the empty view. The old loop also gave 0 in that case.

The record code then drops WithChecksum, includes the encoder header, and calls the new function in GgaOfGnssRecord and ZdaOfSyncRecord.

A test should pin down a known sentence's exact "*XX\r\n" output, and check that an empty input gives "*00\r\n".